The reused-cipher benchmark judges our AES throughput against an "openssl speed"-style rate. That rate comes from one 16 KiB buffer, kept in cache and encrypted in place, timed separately. Our cipher instead streams the whole input into its own grown output buffers. The comparison therefore measures cache residency as much as cipher cost, and the anchor is not taken under the same conditions. The reused case should be anchored to raw EVP doing the same work, over the same input, into memory that was written before, timed in the same iteration.

Today the header has a function, opensslSpeedSeconds, that mimics `openssl speed -evp`. It runs EVP over a static 16 KiB buffer in place, calling update repeatedly until the byte count is covered. For RIPEMD-160 it hashes that buffer instead. The reused-cipher benchmark calls it once per iteration to get the anchor seconds. That anchor never touches the real input, never writes an output the size of the input, and keeps everything in cache. So the rate goal of 0.9 compares against something our interface can never match on large inputs. The goal fails, or passes, for reasons that have nothing to do with cipher overhead.

I want the reused case anchored the way the fresh case already is. Raw EVP, run through the existing runRawEvp, writes the same input into one huge-page block of input size plus 32. That block is allocated once and written once before timing, so its pages are faulted in, the way the object's grown buffers are after the two warm-up rounds. Both sides get timed with spentOn in the same loop iteration. The Spent values go straight to figure.add, and the iteration time uses ours.wall. The raw result has to be checked as well. If EVP fails, the benchmark is skipped with its own message rather than the cipher's last error.

With that, nothing uses opensslSpeedSeconds, so I delete it. The benchmark drops its include of the header and its CryptoPass and secondsOf using-declarations. CryptoPass itself stays, since the remaining pass helper probably still uses it. Whatever else includes that header still needs a look. A run should show both sides succeeding, with the figure labelled as raw EVP into huge pages written before.